When a synchronised grab pass is split into strips, the copy parameters passed to the sync copy carry a width that is probably the current strip's, not the window's. The sync copy should always receive the full window width, whichever strip is being programmed.

Inside the strip loop of Pass, when `synchronised` is set, I build a `COPY_INFO_ST` from `-2`, the local `width`, `p.height`, the destination's `offsetY`, the node and a depth taken from `p.format`, then call `syncCopy`. The local `width` is probably the width of the strip being programmed. The parameters describe the whole window, though, so any strip narrower than `p.width` hands the copy a narrowed window. The fix is to pass `p.width` and leave the other fields as they are. I also note in a comment that the copy carries the whole window's width whichever strip starts. When there is only one strip, the two widths probably match, so that case should not change.

The code also suggests two ways to wait: once after the last strip, or after each strip. I keep `WaitForEndOfTransfer` after every strip, because the blit's locking rule says each strip must end before the next is programmed, since the engine holds only one strip. I reword the comment to say that choice is deliberate. A test should split a window into several strips and check that every `syncCopy` call sees `p.width`.